When the daemon runs under a systemd unit, the operator's shell usually lacks the unit's VORNA_EVENTS. vornactl then cannot reach the daemon's events after a list change. It reports "No daemon is running" even though one is running on the same store, and the change stays unseen until the daemon restarts. vornactl should still find a daemon running on its data directory and tell it to reload. When it truly cannot reach the daemon, it should say so plainly and name the ways to reload by hand.

Today InstanceLock::Acquire takes an exclusive flock on the lock file. When that fails, it reads the holder's PID from the file with pread and strtol. The PID is written there so a second start can name the holder. That reading is the only thing the lock file is used for from outside. vornactl's report after a write depends only on whether the events directory answers. With the wrong VORNA_EVENTS, a running daemon looks absent.

The lock file already knows whether a daemon holds this data directory, and which process it is. I'll pull the PID reading out into a small helper, ReadHolderPid, so Acquire and a new query can share it. InstanceLockHolder opens the file read-only and tries a non-blocking shared flock. If that succeeds, nobody holds the file, so there is no holder. An error other than EWOULDBLOCK also means no answer. A missing file means nothing to report, not an error. If the file is held but its PID can't be read, I return 0 and don't guess. AskProcessToReload then sends SIGHUP, the same signal the unit uses for a reload. It refuses a pid of 1 or less, which covers 0, and gives strerror(errno) as the reason when kill fails. Checking the lock first, instead of just trusting a stale PID, means I won't signal an unrelated process.

The caller tries the events path first, then this lock route, and reports both reasons when neither works. Tests should cover a daemon with the recorded events directory removed and VORNA_EVENTS pointed elsewhere. vornactl should still get the daemon to reload through the lock and SIGHUP.